The reference lookups in the conversion code (segments, cities, NCM classifications, applications, manufacturers, families) still build their SELECTs by pasting the searched text in as a quoted literal. This is inconsistent with the INSERTs beside them, which already bind their values. Every distinct value also yields a new statement text, so the connection cannot reuse a statement it has prepared. All these lookups should bind their values. The two find-or-create helpers should share one description of a reference table, and remembering resolved references should no longer hinge on the acceleration setting.

Today `BuscaOuCria` looks a text up with a SELECT whose WHERE clause ends in `LiteralTexto(texto)`, and only then inserts with bound parameters. `BuscaOuCriaClassificacao` and `FCidade` do the same for the NCM and for city plus state. `BuscaOuCriaConfirmando` already binds, but it carries its own `TabelaConfirmada` struct. That struct repeats the table, code and text columns and adds separate parameter names (`PCODAPLIC`, `PAPLICACAO`, `PFABRIC` and so on), plus the cut length and the warning text. So the file has two descriptions of the same kind of table and two copies of the select-then-insert logic. The quoted literals are the only reason it still needs `Renderizacao.h`.

The connection keeps prepared statements keyed by their text. A lookup that embeds the value produces a fresh text for every city or segment, so nothing is ever reused and the cache just grows. With a fixed text like `SELECT CODCIDADE FROM CIDADES WHERE CIDADE = :CIDADE AND ESTADO = :ESTADO`, one prepared statement serves every row. The value also reaches the database exactly as the INSERT wrote it, which matters for the NCM lookup that is meant to find its row again by the very value written.

Rather than patch each query, I split `BuscaOuCria` into two pieces. `ProcuraTexto` does the bound SELECT. `Cria` takes the next code and does the INSERT, leaving the row to the caller's transaction. `BuscaOuCria` becomes a thin composition of the two. `BuscaOuCriaConfirmando` then takes the same `TabelaReferencia` plus `corte` and `aviso` as plain arguments, and reuses both pieces. I could keep `TabelaConfirmada` and only share the SQL. But its separate parameter names add nothing once I name each parameter after its column, as `:%3` with the text column. So the struct goes, and `FAplicacao`, `FFabricante` and `FFamilia` pass five-field tables.

The confirming helper's behaviour must survive intact. It cuts the name with `Copia(nome, 1, corte)` and looks it up even when empty, so an existing blank row is still found. It creates nothing for an empty text and returns an empty string instead. It commits right after `Cria`, then runs `aposCriar`. For applications, `aposCriar` inserts the PRODAPLIC link and commits that too. It hands back the new code only once the row was written. Any exception becomes a `MostraAviso` with the warning text and yields an empty code. I move the returns inside the try so the local `resultado` is unnecessary. The net effect stays the same, except when `aposCriar` throws after the commit: the new code is then no longer returned.

Separately, `m_lembraReferencias` is set from `!SemAceleracao()` in the constructor. `FCidade`, `FSegmento` and `FUnidade` then check it before inserting into `m_referencias`. I drop the flag so resolved references are always remembered. That means removing the member from the header and the constructor initializer, and checking whether `SemAceleracao` still has other users. `FUnidade` must still remember a unit only after it is known to exist.

Tests should pin down several cases. A text containing a quote, such as a city or manufacturer name with an apostrophe, must be found on a second lookup rather than duplicated. A blank name in the confirming path must create no row. A new application must get both its row and its PRODAPLIC link committed. A repeated lookup must return the remembered code. The connection-level test already covers two open queries sharing one statement text, and statements following a DDL change.